The vCard reading code hands fixed English reasons to the user when a card file or folder cannot be read. One is that a file is larger than 256 MiB. Another is that a path is not a folder. These reasons should go through the program's translation machinery so people running it in other languages see them in their own language.

ReadCardFile rejects a regular file larger than kLargestVCardFile by calling Fail with the literal "larger than 256 MiB, too large for a vCard file". ReadVCardFolder calls Fail with either the system error's message() or the literal "not a folder" when the path is not a directory. Those literals reach the user untranslated. The import planning code and the password command are getting the same treatment, so this file should match. I include the translation header and wrap both literals in Tr at the point of use. The 256 MiB message should stay word for word the same as the import code's copy, so the catalog holds one entry for both. I leave error.message() alone. It comes from the system, and the translation layer has no text for it.

Neither message needs a placeholder, so FillIn isn't needed here. A test should check that with no translation loaded, Fail still gets exactly the same English text as today. Any existing test that matches on these strings should then keep passing.